The parallel run's buffer sizing and its driver's refill check each write out the same 4,096-symbol turn allowance as a bare number. The rule for whether a run's symbols are tallied is also spelled out separately from the greedy run that checks it. Two places have to agree by hand, and if one drifts, a run is tallied unlike its level or gets less room than its driver assumes. I want the allowance defined once and the tally rule in one place that every user shares, with no change in behaviour.

Right now `take_symbols` sizes a new run's buffers as segment plus log turns plus 4096 plus twice `kMaxMatch`. It decides tallying with `row_.parse == Parse::kGreedy && !row_.early_end`. Separately, `RunDriver::event` calls `reserve_more` when `out->room() < 4096`, then caps `next_event` by `pos + out->room()`. The two 4096s mean the same thing: the room the driver keeps free for the turns up to its next event, since each turn records at most one symbol. Meanwhile `greedy_run` computes its own `kTally` as `!kRow.early_end` and checks it against `out.tallied`. That agrees with the parallel side only because it is always a greedy level.

I'll add a constant `kTurnRoom` next to `kFrontier` and `kNone` and use it in both places. The comment on `take_symbols` then only needs to say "what its driver keeps free between turns" rather than repeat the figure. For tallying, the shared header gets `runs_tallied(const LevelParams&)` next to the tally code constants. That is why it must include the level table header. `take_symbols` and `greedy_run` both call it, so the DEFLATE_CHECK compares like with like. I considered keeping the expression inline and adding a comment, but that is the same duplication the constant removes.

Values stay the same: 4096 and the same boolean for greedy rows. Tests should pin down that every level's runs still pass the tallied check in greedy_run, that lazy and early-ending levels stay untallied, and that output bytes are unchanged across levels in the parallel path.